The payment dialog of the terminal plug-ins has no translated texts: looking up its text numbers through the resource-string routine gives an empty string. It should get Swedish by default and English when an English language file is chosen, so cashiers see real captions, prompts and error messages.

Right now the translation table holds only text 2222, the language code. Every other number, including 1, comes back empty, and the RWResStrCase suite says so: "SPRAK.EN" with number 1 expects "00". I'll add rows to kTexts for the numbers the payment dialog uses: the title, the cancel and approve prompts, the button captions, the progress messages and the terminal errors. Each row gets its Swedish and English text, so the lookup stays one table that dialogs add rows to. The Swedish texts keep their cp1252 escapes.

That breaks the old expectation, because 1 is no longer an unknown number. So the test for "SPRAK.EN" with 1 should expect "Payment" as bytes after what is probably a length byte (07). A new case with no language file should expect the Swedish "Betalning" (09), which pins down the default. The unknown-number case moves to 9999 and still expects "00". Text 1 is plain ASCII in both languages, so the expected bytes stay readable.